Opening a large native layout file takes far too long and needs far too much memory. The loader first reads the whole file, then inflates all of it into one text, and only then turns that text into shapes, so the file, the full text and the drawing are all in memory at the same time. Loading should build shapes as the text is read, and parsing point lines should be quicker. The results must not change. A corrupt, truncated or oversized file must still return false and leave the drawing exactly as it was before the load.

Today CadLoad checks the file size against maxLayoutTextBytes, reads the whole file with readWholeFile, and inflates it with layoutTextFromBytes. Only after that does it hand the finished text to applyLayoutText. TextLines walks a string_view. A polyline reserves min(n, remainingBytes()/4 + 1) vertices, because every point line takes at least four bytes. Every coordinate goes through Fields::real, which splits off a word and then calls textnum::wordReal.

Peak memory is therefore the compressed bytes plus the whole inflated text plus the shapes. The text alone can approach maxLayoutTextBytes. I want RecordReader to read from a ByteSource instead. TextLines then wraps a LineReader that does large reads of 256 KiB, so the inflater runs in few, long calls. For a compressed file the source is an InflatingByteSource; for plain text it is the file itself. The layoutMagic check reads four bytes and rewinds the source when they do not match. applyLayoutText keeps its whole-text contract by wrapping its string in a MemoryByteSource.

Streaming breaks one guarantee. The old order decided that a stream was bad before the model was touched. Now shapes already exist by the time the inflater reports that the stream did not finish cleanly. Buffering the records until the end would keep the memory cost I am trying to remove. So I record what the load changes, in a LoadJournal built before reading starts. In replace mode it moves out the old shapes, layers and selection and resets the drawing. In add mode it remembers the shape and layer counts and truncates back to them. In both modes it restores LayerCounter, CurrentLayer, ShapeIdCounter and the view. Truncating in add mode assumes the reader only appends to Shapes and Layers. That is probably true, but I should confirm it for every record kind. The load fails when a compressed stream is not complete or when the file source failed. Only FileByteSource has failed(), so that check goes behind `if constexpr`. Any exception is caught and turned into false.

Without a remaining byte count, the polyline reserve needs a different bound. I cap it at a fixed limit of 1 << 16 vertices, so a bogus count in the header cannot reserve a huge block, and a longer polyline simply grows as its lines arrive. AddPoint already keeps the bounds up to date. Instead of append(), which recomputes the bounds over every vertex, I set the layer and id myself and call AppendShape.

For speed, point lines written as "x y" go through textnum::plainDecimalPrefix: the first number, a single space, the second number, then the end of the line or a separator. Anything else falls back to Fields, which gives the same result. Fields::real also tries the plain prefix first and falls back to wordReal. This only works if plainDecimalPrefix rounds exactly as from_chars does, and if it refuses what it cannot handle, such as exponents, long digit runs, bare signs or "nan". Saving is being sped up on the vertex side at the same time, so the writer's fast formatting must match formatFixed.

The tests need to cover several things. plainDecimalPrefix must agree with from_chars on random decimals, including the sign of zero. A stream that is corrupt at its end must leave the shapes, layers, selection, id counter and view unchanged in both replace and add mode. A bytes-level entry point, loadLayoutBytes, lets the fuzzer drive this streaming path and compare the result with the whole-text path. It must succeed exactly when layoutTextFromBytes does, and it must produce the same shape count, layer count and view.